A received table whose record bytes happen to spell "end of data" is cut short: the table ends at that spot instead of keeping all 3072 records. A stream with its end marker in the right place should give every record, whatever the records contain. A reader that already sums records while bytes arrive should also be able to check a stream without summing it again.

Today `split` finds the end with `indexOf(EndText, HeaderSize)`. It takes the first "end of data" after the header, even one made up of record bytes, for example "end of d" in one record and "ata" in the next. The table then comes out short. I want `split` to look first at EndOffset (24832). If the marker stands there, with enough bytes for it, the records are the 3072 pieces before it. Only when it is not there do I fall back to searching from offset 256, so damaged or shifted streams split as they do now. A stream too short to hold the marker at its place takes that fallback. The header comment has to say this.

For the checksum, a receiver that keeps running sums (probably the box receiver) should not have to re-sum the records. I add a `fault` overload that takes the sum as a callable. It is called only after the size and end-marker checks pass, so a badly framed stream costs nothing. The existing `fault` forwards to it with a lambda that sums the records, and a shared `storedChecksum` helper reads the stored value for both paths. A test should pin down a table whose records spell the marker, even in its last two records: it must still yield all 3072 records, and the replies must be the same however the input is cut.